When one user prints or previews a result while another print, preview or e-mail of the same visit is still running under the same user, the second fill of the print work table deletes the first one's rows. The first report can then come out empty or show the wrong version's data. Each print should read only the rows it filled itself, and rows of a job still running should survive another fill. A job's rows should stop being protected once it finishes. Leftovers from a job that dies should not stay protected forever.

Today FillPrintWorkTable calls ReplaceWorkRows, which in one transaction deletes every tbRadioResult row for the user and AdmNum and then runs spRadio_ResultPrint to insert the fresh row. Readers find the rows by user and visit only. ReadWorkRow selects by CTNum, HospNum and UserID, ordered by PrintID descending. The Crystal report gets userKey and the admission number. Nothing ties a reader to the fill it follows. Two overlapping jobs for the same user and visit stomp on each other: the later fill wipes the earlier job's row before its report or preview has read it. This can be a reprint of a version, a verify-and-print, or an e-mail fill.

I want each fill to return a job key. I'll lean on spRadio_ResultPrint for this: ReplaceWorkRows now takes the PrintJob column from the procedure's result set and drops its own DELETE. The procedure then removes only the user's earlier rows of no running job and stamps the new row with a key. ReleaseWorkRows(job) clears PrintJob on that job's rows, so they become ordinary earlier rows that the next fill replaces. I still need to check that the procedure really does this and returns a PrintJob column. On this side an empty recordset gives an empty key, and readers treat that as "no job filter", which is the old behaviour.

On the C++ side I'll wrap the key in a move-only WorkRowsJob handle whose destructor releases the job. Every early return and exception path in preview, PrintVersion, PrintAfterVerify and DirectPrintVerify then ends the job without extra code. I considered passing a bare QString key and releasing it by hand. But these paths throw and return from several places, so a manual release would be missed. end() is noexcept and swallows std::exception from ReleaseWorkRows. A destructor must not throw, and the cost is a row that stays held. The header says such rows are held for a day at most. That limit has to come from the procedure's notion of a "running job", so I'll confirm it there. The move assignment ends its current job before taking the other's key.

The key has to reach every reader. PrintResultCrystal and PrepareResultDocument take the job and pass job.key() as a new last report parameter. DirectPrintVerify does the same in PrintReportDirect. preview passes the key to ReadWorkRow, whose new job argument defaults to empty so other callers keep working. RadioResult.rpt needs the extra parameter. A site's customised template that lacks it will probably keep reading by user and visit only, which the header comment allows for. PrepareResultDocument is also used by the e-mail path, and those callers need updating to hold a job. CallResultPrint stays as the e-mail's bare fill.

PrintAfterVerify is a subtle case. In mode 0 it prints from its own fill. Otherwise it calls preview, which fills again. If the first job were still held, the preview's fill would leave it in place and the user would carry two rows. So I end the job explicitly before preview, and preview's fill then replaces those rows. In preview, the job lives across the whole function, and it ends when preview returns. I should check whether showResultReport is modal. If it is not, the report may be reading after release. The rows then remain as earlier rows until the next fill, so they are probably still present.

Tests should pin down the following. Two overlapping fills for one user and visit both keep their rows until each job ends. ReadWorkRow with a key returns only that job's row. Destroying or moving a handle releases exactly once, and a moved-from handle releases nothing. A release failure does not propagate. In PrintAfterVerify's preview mode, the user is left with one row, not two.